Two end-to-end test suites on the simulated mouse and receiver, the fault-matrix harness and the report-truth test, each carry their own copy of the same fixture plumbing. Each resets the device library and sets a short Win32 write timeout on the way in, and tears everything back down on the way out. Each also builds its own identical set of shortened device timings. The copies can drift apart, and every new suite of this kind would have to copy them again. I want one shared home for this setup, teardown and set of short timings, with both suites using it unchanged in behaviour.

Today FaultMatrixHarness derives from app_test::TempHome. Its SetUp resets devio::cdevio() and sets the Win32 write timeout to 20 ms before writing its images. Its TearDown shuts down and resets cdevio, calls app_test::FreshReceiverEngine() with no backend, drops sim_, puts the write timeout back to 0 and finally runs TempHome::TearDown. A file-local ShortTimings() sets a 30 ms answer timeout, 2 retries, 1 ms ping pauses and a 20 ms connect deferral, and it feeds e2e::ShortWaits. ReportTruthE2eTest has the same lifecycle code and the same ShortTimings, line for line. Nothing about the two suites needs them to differ, so the duplication is the whole problem.

The timings are only ever consumed by e2e::ShortWaits, so I'll put them next to it in short_waits.h as an inline ShortDeviceTimings(). That keeps the values where the waits live, and any suite that builds ShortWaits gets the same numbers. The lifecycle goes into a fixture base, e2e::SimulatedToolHome in simulated_home.h, which both suites derive from in place of TempHome. It also owns sim_, because both suites call sim_->sharedBackend() and create the simulation themselves. Each suite's SetUp then calls SimulatedToolHome::SetUp() and keeps only its own work: WriteImages in one, and the firmware containers and the receiver hex in the other. Both TearDown overrides go away.

Making the base a template or a mixin, rather than letting each suite keep its own TearDown that calls a shared helper, would still leave the ordering in two places. That ordering matters. The library has to be shut down and reset before the receiver engine is swapped back and before the simulation is destroyed, and the timeout must return to 0 before the temp home goes. The base's TearDown has to keep exactly that sequence, and its SetUp has to run TempHome::SetUp before it touches cdevio. Both still need a careful look once I write the header. The ReportTruthE2eTest also mixes in WithParamInterface<Row>, and that should sit fine beside the new base.

To test this, both suites should pass as before. Running them back to back in one binary would show whether teardown still leaves cdevio, the receiver engine and the write timeout clean for the next test.